When a calculation is started, the result files and the monitor file are created or truncated early in set-up. If a later input check fails, for example on a boundary or field condition or the integrator settings, the previous run's results are already gone. A continued run does not trim its files back to the restart time, and its time-mean outputs start again from nothing. Results should be touched only once every input has passed. A run that cannot fit its results on disk should say so up front, and a failure to open the monitor file should give its reason.

Right now `init` calls `ZorOutputs::initOutputFiles` straight after setting up the pollutant and airflow modules. It opens the monitor file, truncating it or, on a restart, appending to it, before it configures the integrator. Everything after those points can still fail and return false or throw: the integrator settings, the state vector or restart file, and `prepareCalculation` on the boundary and field conditions. So a typo in a climate condition destroys the output of a long earlier run. That is the main thing to fix. Opening files is the only step with an effect outside the process, so it should come last.

I will move both the output-file creation and the monitor-file opening to the end of `init`, after the conditions are prepared and just before `m_initialized` is set. I could instead validate everything up front and leave the order alone. That would duplicate the checks, and they would drift apart. Reordering works because nothing between the old and new positions writes to the streams. `m_outputHistory.assign` only needs `m_outputFiles.size()`, not open streams, so it can stay where it is. I still need to confirm that nothing in between touches `m_outputStreams` or `m_monitorStream`.

For continued runs, `initOutputFiles` gets the restart time `m_tStart` as an extra argument. It reads each existing file back and keeps only what the interrupted run wrote up to that time. Before it cuts anything, it checks every file, so a file that cannot be continued stops the run with all files intact. Files that are never written, or whose balance equation is missing, are skipped. A file that does not exist yet is simply created. The time-mean flux outputs also need their history. `continueTimeMeans` sets each history's last output time to `m_tStart` and seeds its values from the flux integrals. The restart file now carries those integrals, and a file written without them continues from zero. `continueTimeMeans` has to run after the state and restart data are loaded and before output starts, so I place it right after the conditions are prepared, under `m_flags.restart`.

Before any file is touched, I compare `estimatedResultBytes()` with the free space in `m_outputDir`. The library's free-space figure is multiplied by 1024, probably because it reports kilobytes. If the estimate is larger, the run throws. The message gives the needed size rounded up and the available size rounded down, both in MB, plus the absolute folder path. The estimate is deliberately rough: characters per text value and per time field. It only needs to catch runs that clearly cannot fit.

The monitor-file message should now include `strerror(errno)`, so "permission denied" and "no such directory" can be told apart. The same goes for the output-stream errors elsewhere: `checkOutputStreams` now flushes before it checks and reports errno, and `writeOutput` reports errno when a stream has failed. The cerrno, cstring and cmath includes are needed for the reason text and for ceil and floor.

A test should pin down four things. A project that fails in a condition's `prepareCalculation` leaves existing result and monitor files byte-for-byte unchanged. A restart from a time partway through trims each file to its last record at or before that time and then appends, without a gap or duplicate. A time-mean flux output continues across a restart as if the run had not been interrupted, when the restart file holds the integrals. An artificially small free-space figure makes `init` throw the disk-space message before any file exists.